When root runs a copy of the tool that belongs to an ordinary user, two things go wrong. Appending to a log or settings file follows a symbolic link that the user may have placed there, so root's lines can end up in a file somewhere else. And directories that root creates inside the user's directory stay owned by root, unlike new files there, which already go to the directory's owner. Appends should refuse to write through a link at all, whether it points at a file or at nothing. New directories should belong to the owner of the directory that holds them, just as files do.

Today `AppendToFile` opens the path with `O_WRONLY | O_APPEND` and follows links. Its create fallback uses `O_CREAT | O_EXCL`, which will not create through a dangling link and fails with EEXIST. But the retry after EEXIST opens with the plain flags again, so it follows the link after all. I want one flag set that includes `O_NOFOLLOW` and is used for all three opens. Then a link at the path always ends in failure rather than a write elsewhere. The header comment should say that a link is never written through. The profile writer resolves the path with `realpath` and writes to the resolved target, so it needs the matching change: refuse a path that is itself a link. That calls for a small lstat-based helper beside `FileExists`.

For directories, the callers that build directory chains call `mkdir` directly, so nothing hands the result to the owner of the parent. I'll add a creation helper in this file next to `GiveToDirectoryOwner`. It runs `mkdir`, then opens the new directory with `O_DIRECTORY | O_NOFOLLOW` and gives it away through that descriptor. Using the descriptor rather than a chown by path matters because the user could swap the fresh directory for a link in between. If the open fails, the directory still exists, so the helper reports true. On failure it must return straight after `mkdir`, so that errno stays intact, since `MakeDirs` relies on `errno == EEXIST`. Both `MakeOwnDirectories` and `MakeDirs` then switch to the helper.

Tests should pin down several cases. An append to a link to a real file returns false and leaves the target unchanged. An append to a dangling link returns false and creates no target. Profile writes through either kind of link fail and leave the link in place. Run as root, a directory created in another user's directory ends up owned by that user.